When a sync with "preserve personal files" runs, the pack's work can still lose the player's files. A file someone else puts at a backed-up path during the sync is overwritten, and a listed removal deletes files the player changed or added since the backup. A manifest that repeats paths makes the backup's notes grow without limit. Notes that cannot be read, or that are corrupt, stop the restore. A restore that fails leaves the backup hidden, and the next sync hits the same failure. Nothing the player owns should be lost, and whatever cannot go back should sit where the player can find it.

Today `note_pack_write` and `note_pack_removal` take the backup path and the game folder, and each call appends one line to the backup's notes when the backup holds something at the target. They keep no memory between calls. If the manifest names the same path again and again, the same note is written each time, so the notes have no bound beyond the manifest's size. Nothing checks what is at the target before the pack renames over it or removes it. A file that some other program wrote there after the backup, and that is neither the backed-up file nor the pack's, is simply destroyed. A removal does the same to every file below it.

The fix needs state for the whole run: which notes are already written, which file the pack last put at each personal path, and whether a folder for kept-aside files exists yet. The file tasks note side by side, so that state also needs a mutex. I'll bundle it into a log object that the sync owns and hands to both hooks. This replaces the loose path arguments. Re-reading the notes file on every call to skip duplicates would work, but it costs a read per act and still leaves the reading side to cope with growth. Counting in memory bounds the notes by what the backup holds: one note per path per kind of act. The log also carries the pack's keys, so that a pack path is never mistaken for the player's. The file-identity struct moves into the header, renamed `PackFileIdentity`, because the log's `written` map stores it.

`note_pack_write` now answers a bool. When the pack already wrote a path the backup holds in this run, it answers false and the new file is not renamed in, because the restore would put the player's file back over it anyway. Any other file at the target that is neither the backed-up one nor the pack's goes to a `kOlderBackupPrefix` folder first. For removals, every player file under the target that differs from the backup, changed or added since, goes aside before the deletion. The first file kept aside creates that folder, and its name is noted in the backup. The restore then uses the same folder for the backup copies it cannot put back, so the player finds everything in one place.

On the restore side, I don't want notes that fail to read, are too large, or are corrupt to stop the restore. They should be treated like a backup from before the notes: put back every file that differs, and keep the game's replaced file under `kReplacedFolderName`. I'll add `restore_personal_files_or_keep_aside` for the sync to call. When the restore fails, it renames what is left of the backup to a `kOlderBackupPrefix` folder and still returns the failure, instead of leaving a hidden backup that would block the next sync the same way.

The callers have to change with it. `apply_manifest` builds the log after the backup, moves the keys into it, and captures the log in the write hook. `remove_listed` takes a log pointer instead of an optional backup path, and `apply_manifest` calls the new restore. The test helpers `pack_writes` and `pack_removes` take the log as well.

Tests should check several things. A repeated path is noted once, and its second write answers false. A foreign file at a backed-up path and a changed file under a removed folder both end up in the aside folder, and the restore uses that folder. Notes that are cut short or corrupt fall back to restoring every differing file. A restore that fails leaves its backup under an older-backup name.